When the board plays a message or beep on a line, its own echo coming back on the receive side can be mistaken for a machine's tone by the analysis. The sound table should record which steady tones each loaded sound contains, by sample position. That way the transmit side can report what it is playing, and the analysis can skip those tones.

Today the sound table's `Sound` carries only a sample pointer and a count. `replace` stores a reader under a number and returns any reader it displaces. Nothing records what tones a sound holds. So the write task cannot tell the line analysis which frequency it is playing, and the machine-tone detection sees the echo of our own beep or message as a foreign tone. I want each entry to own a `CToneMap` next to its reader. `replace` takes the map as an optional argument that defaults to empty, so existing callers still compile. `Sound` gets a `tones` pointer into the entry.

The catch is the pointer's lifetime. `Sound.tones` has to point at the map inside the entry that lives in the `std::map`, not at the local `Entry` being built. So `replace` must set it after the emplace or move-assignment, on both the new-number and the replace paths. Because `std::map` nodes are stable, that pointer survives later inserts. A test should load a sound, replace it, then find it. It should check that `tones` points at the stored map and that the old reader comes back, or null when the number is new. Callers such as `loadSound` still need to build and pass the map.